When a new result is still loading and the user picks a record in it, a failed read of the rest of that result puts the previous statement and result back with the old current record (row 3 in the test), not the record the user chose. The editor's Save and Delete also act on whatever the data source's current record happens to be. They cannot tell when another program has changed the record since the editor showed it. Every command should act on the record the user chose, or refuse with the database warning, so that nothing is written to the wrong record.

Today the editor keeps `loadedKey_` but decides whether it may act through `showsCurrentRecord()`. That forces `finishLoading()` on the data source and compares `recordKey(currentRecord())` with the loaded key. The writes then go through `deleteCurrent()`, `update()` or `updateField()`, all of which act on the source's current row. That position is the weak link. When reading the rest of a loading result fails, the source falls back to the previous statement and restores the old current row. The test pins that at 3. A command that comes after the failure would therefore run against a record the user never chose.

I want writes to be addressed by key, not by position. The editor already knows the key of the record its boxes show. I give the source a way to resolve a key into a row, returning an error and row -1 when the rest cannot be read, and to remove or update a given key. `com3_Click` then asks the source to resolve `loadedKey_` before the confirm box, and deletes by key. I could have kept `showsCurrentRecord()` and made the restore path smarter, but that still leaves every write depending on a side effect of loading. A key is the user's actual choice, so it survives the fallback. In the same spirit the old `completeResult()`/`finishLoading()` pair becomes `resolve(key)` for callers that need a row and `fetchRest()` for the background completion. Only the latter raises `loadFailed`, because when a command asked, the command reports it.

The fallback itself must keep the chosen record. If the user picked r15 while the new result loaded, the previous result comes back with r15 current. The test expects that at row 14, and `field("a1")` reads "r15" once the other program lets go of its write. To build the new loader from the previous query plus the keys already known, `newLoader` takes a `RecordQuery` and a `KeyList`. The throwing override in the test follows that signature.

The second hole is a record changed by another program after the editor showed it. I have `loadRecord` take the stored fields too and keep them as `loadedStored_`. The write can then compare against what was shown and refuse with `kRecordChangedText`. In that case `reportWrite` re-reads the stored record so that a second Save compares against the new state. It also reorders things so the grid reflects the database before the warning box appears, and a gone record still reloads without it.

Since the public write calls now take a key, the many tests that did "set current, then deleteCurrent/update" would all need the same few lines. I am adding a small test-support header with `test::deleteCurrent`, `test::updateCurrent`, `test::updateCurrentField` and `test::currentKey`, which act on the source's current record by key. Existing DataSource tests switch to it unchanged in meaning, including the rollback test's "2 records were changed instead of one" text. The `readKeys` stop flag in the KeyLoader test becomes a plain `std::atomic<bool>`, probably because the reader now takes a non-const pointer.

The tests should pin that a resolve during a failed rest returns an error and row -1 without `loadFailed`. A background `fetchRest` should emit `loadFailed` once. Both cases should show exactly one wait start and end, leave the source not loading, and restore the previous statement text with the chosen record current. A new end-to-end test should drive the form: 600 records, a held commit, a sort, then a click on row 6. Each command should refuse, and nothing should be shown or written for row 4.